The test files do not stay stable under clang-format. When the formatter runs, it rewraps the long QTest::newRow table rows in the data functions, such as calculation_data, unusableInputIsRefused_data, typedGaugeInputs_data and noTextOfAnEarlierPress_data. That breaks their hand-aligned one-row-per-case layout and makes the cases harder to scan and diff. The rest of the code should be formatted normally, so that running the formatter over the project gives no further changes. The data tables should keep the layout they were written in.

The data functions for this form's tests build tables of cases with QTest::addColumn and QTest::newRow. Each row is a chain of << operands, some with inline QStringList literals and some built from QString(kGo5H) concatenated with expected box values. They are written so that one case reads as one line, or two or three lines where the presses lists are long. When the project's clang-format style is applied, the formatter repacks these chains by its column limit. Rows then split at arbitrary << points, and the visual table is lost. That is the need: the formatter and the hand layout of the tables disagree.

I could reflow the tables into whatever clang-format produces, but that makes the case lists worse to read, and reviewers compare rows by eye. I could also change the column limit or penalties globally. That would affect every file and still not express the intent that these blocks are tables. The narrower tool is a clang-format off/on pair around the body of each _data function, opened right after the function's brace and closed before its end. That covers calculation_data, unusableInputIsRefused_data, typedGaugeInputs_data and noTextOfAnEarlierPress_data. The pair sits inside the function, so the signatures and the explanatory comments above them stay under normal formatting.

Outside those tables I let the formatter win. In typedGaugeInputs, the loop over kResultBoxes that compares p.text(box) against before[box] or an empty QString now fits on one line under the configured limit, so it is joined. The same pass touches other files. The refusal tests get the same off/on guards around their _data tables, and there a long conditional and a static_cast list are rewrapped. The notes header has its trailing comments realigned to a common column. I should check that every other test file with newRow tables gets the same treatment, or the next formatter run will still rewrite them.

There are edge cases. Each off marker needs its matching on inside the same function. A missing on would silently disable formatting for the rest of the file. Comments inside the tables, like the one about the tapped depth overflowing, stay where they are. The markers must not cut through a multi-line row; placed at the body boundaries, they never do. Nothing in the row data may change. Expected strings like "w15=-- w19=--" and the notes helper calls have to stay byte-identical, since the change is formatting only.

For verification, the test behaviour must be the same: the same row names and the same expected values. The real check is that running clang-format over the project after this change reports no differences, so the formatting stays stable. A dry run in check mode in CI would pin that down and keep future edits from drifting.